Every Python entry point that takes compiler options, including compile, plan_memory, verify_schedule, memory_diagnosis, schedule_json and the text and picture helpers, makes the caller build a CompilerOptions object first, even to change a single field. Users want to write compile(graph, tile_count=1024) directly, with options=None meaning the defaults. A misspelled keyword should give a clear TypeError that lists the keywords the function accepts.

Today each binding declares its options parameter as const CompilerOptions&. Some, like compile, default it to CompilerOptions{}, and others require it. pybind11 converts the argument, and there is no way to pass individual fields. I'll add one shared helper, compiler_options_from, next to the schedule bindings and declare it in the common header, so every binding takes a py::object for options plus py::kwargs. The alternative is to spell out tile_count, data_base and data_limit as optional parameters on every function. That would duplicate the defaults and the range checks, and the signatures would drift whenever CompilerOptions gains a field. Instead the helper sets each keyword through the Python attribute on a cast copy, so the existing setters do the conversion and range checking.

Edge cases: options that is neither None nor a CompilerOptions needs its own TypeError naming the function and the actual type. An unknown keyword raises a TypeError that lists options and the field names. The kwargs override the given options object, applied to a copy, not the caller's instance. Tests should pin down the equivalence with an explicit CompilerOptions, the rejection messages, and that an out-of-range value still raises the field's own error.